Tests that need a stored ssh-agent passphrase each build the keyring item by hand, with service "ssh-agent" and the key path as account. This repeats the keyring schema across several test files. The tests should state the intent, "store this passphrase for this key", and keep the schema in one place so it cannot drift between tests.

Right now the locked keys-pane test includes the keychain test support header only to call storeItem with a literal attribute map: service "ssh-agent" and account set to the path of id_stored, with an empty secret. The key inventory, enrollment and keys-pane tests repeat the same map. If the keyring schema for key passphrases changes, every one of these tests has to be found and edited. I want a storePassphrase(path, secret) helper, probably in the key test support. These call sites then shrink to one line and no longer need the keychain header. The empty-secret case for id_stored must still store an item, because a key with an empty stored passphrase is what this test relies on.

I'll leave storeItem itself in place. Tests that deliberately store a non-ssh item, such as the "not-ssh" entry in the inventory test, still need the raw form, so I'm not trying to force everything through the new helper. I also need to check that the key test support header gives this file everything it used from the keychain header. lockDefaultCollection in particular must still resolve once the include is dropped. The test itself should behave as before: the key shows as stored, and the keyring is locked with every unlock prompt dismissed.